Several source files, this preset-view test among them, drift from the project's agreed formatting. There are over-long lines and hand-aligned trailing comments here, and elsewhere stray spaces before empty call parentheses and after `!`. Reformat them to match the shared style so that formatting checks pass and future diffs stay clean, without changing behaviour.

In this test file, the loop in `manyUserPresets` builds each of the 40 `FixtureSection` presets with a single `push_back` line that runs past the column limit. The `kind` member of the table row struct in `KeysAskForTheirRequests` has a trailing comment padded with extra spaces, which the style does not allow. Neither issue affects behaviour. They only make the file disagree with the formatter, so other edits to it pick up unrelated noise.

The other files are getting the same cleanup. Short helpers are collapsed onto one line, spaces before empty parentheses and after `!` are dropped, and argument lists are rewrapped. So the right move here is to do exactly what the formatter would do and nothing more. I break the call after `push_back (` with the braced initializer on a continuation line, and reduce the comment padding to one space. The initializer's contents and the table values stay untouched. No new test is needed. The existing preset-view tests should pass unchanged, which shows the edit is purely cosmetic.